The OPOS result codes, states and property indexes are defined twice: once in the service layer and once in the device layer. The two copies can drift apart. Both layers should use one shared definition. Behaviour and the values reported to the control object must not change.

Today this file gets OPOS_E_EXTENDED and OPOS_EFPTR_BAD_ITEM_AMOUNT from service/opos_codes.h and uses them unqualified. CheckedHundredths throws a COposException with them when an amount is over kMaxAmountHundredths. The device layer has its own device/opos_codes.h. Property indexes on the service side live under pidx::. So the same OPOS numbers are declared in two places. If either copy is edited, the two layers would quietly disagree about codes.

I am moving everything to one opos/opos_constants.h in an opos namespace. Property indexes become opos::PIDX_* names. Call sites get explicit opos:: qualification. I am not adding using-declarations, so it stays clear where each name comes from. Every includer of either old header has to switch, including the device test helpers, and the old headers should probably be deleted once nothing uses them. Tests should check that the thrown codes, including the extended code from CheckedHundredths, and the property access refusals keep the same numeric values.